Scrolling in the web view goes the wrong way. Dragging a finger up should bring content from below into view, and the mouse wheel should scroll the way it does in other toolkit widgets. Today the page moves opposite to both, so touch and wheel scrolling feel broken.

WebView::sendScroll scales the point and the deltas by engine_->scale and fills an axis event for wpe_view_backend_dispatch_axis_event. Right now it negates dx and dy before that. The comment claims this makes content follow the finger, but pages scroll the wrong way in practice. The toolkit probably already reports its deltas in the sign WPE expects, where a positive value shows what is above or to the left. If so, the negation flips both drags and the wheel. I will pass dx and dy through unchanged, scaled only, and rewrite the comment so it covers the wheel as well as the finger. Special-casing one input source would be wrong, because both arrive through this one function.

A test should load a tall page with a colored strip at the top. It should drag up and check that the strip scrolls out of view. Then it should scroll the wheel by a positive amount and check that the page comes back to the top. The drag and scrollWheel helpers in the test driver need checking to confirm they produce the deltas I assume.